Before a collection unit is contacted from the window, the program never lets the operator pick the unit's code and how to connect: direct cable, radio, modem or an extra COM port. It also offers no way to read only part of the data. The Setup menu has no way to edit and save the list of collection units. The installer cannot set the run's operational mode, meaning test mode, repeater filter and delays, and cannot test a unit or repeater. These dialogs are wanted back. Automatic readings must never stop to wait on one.

Today a manual read of a collection unit builds a CuReadRequest from CommSettingsOf(app.settings) and goes straight to ReadCollectionUnit. Nothing asks which unit or which connection to use. I am giving the read request an optional editConnection callback. The read code calls it when the unit is not simply found on the cable. When the callback is absent, as on automatic readings and the command line, the unit is taken as it stands and nothing waits on a dialog. The read side only sets the callback when unitCode is 0, because an automatic read passes a code. I am declaring a function in this header that shows the "Collection Units" dialog over a given parent, usually the communications dialog. It writes the chosen code and connection into the Logger. When it also receives a CommSettings, it stores the read-part choice there and in the program's settings. It returns false on cancel.

Beside it I am declaring the commands for Modify List, Operational Mode and Test CU/Rep. The menu, the Ctrl+Alt+T action and the string table get matching entries. The operational mode lives in the sensor context for the run and is not saved, and app.commSettings() replaces CommSettingsOf. Tests should pin down four things. An automatic read never calls the dialog. Cancelling stops the read. The read-part choice reaches the settings. Modify List does not allow the list to end up empty.